Several exported calls and callbacks repeat the same hand-written sequence for querying a newer WebView2 interface and for sizing the view to the window's client area. This duplication should go, so each file expresses the idea once and stays easy to keep consistent. UpdateSize and SetMuted must behave exactly as they do today.

Right now UpdateSize reads the client rect itself and calls put_Bounds when GetClientRect succeeds. That duplicates the sizing code the controller-creation path already has, which lives in an anonymous namespace as a helper returning false when the rect cannot be read. SetMuted spells out a QueryInterface into ICoreWebView2_8 with both the FAILED check and the null check. The same pattern appears for Settings3, Settings5, ICoreWebView2_15 and Frame2 in other files. I'll move FitToClientArea out of the anonymous namespace so UpdateSize can call it, and add a small QueryAs template next to Adopt that returns a null ComPtr on failure.

UpdateSize ignores the helper's result and still returns true, just as the old code returned true when GetClientRect failed. I'll note that in a comment. SetMuted still returns false when the interface is missing. Its record flag is left alone, as before. The frame lookups in the other files move to the instance table for the same cleanup, and whether the table's FindFrame overloads keep first-match table order still needs a look. Tests should pin three things: UpdateSize returns true without bounds when the window has no readable client area, SetMuted returns false on a runtime lacking ICoreWebView2_8, and muting works when it is present.